When the program starts for the first time, the folder tree selects the folder where the program keeps its sample pictures. That folder sits several levels deep, for example under .local/share/movinta6/images. On a fresh start its name falls past the tree's right edge or is cut short in its column. The user then cannot see which folder is open. The selected deep folder's name should show whole on a first start.

On a first start the tree has the stored width the neighbouring test checks (161 pixels) and only a small form. The sample-picture folder sits many levels down, so its indentation alone takes up much of the viewport. As things stand, either the item's column is no wider than the viewport, which clips the label, or the tree does not scroll sideways to bring the selected node into view. The fix should let the tree scroll horizontally as far as the indentation needs. It should size the column to its contents rather than to the viewport, and it should scroll the selected node's text into view after the first selection.

Widening the whole form for deep paths would be wrong, because the width comes from the form and is saved. I will add a test that writes the deep folder as the ThumbNails Directory setting, opens the main window, and lets events run. It then checks that Folder() is that path and that the selected node's visual rect starts at or after the left edge. Finally, it checks that the rect fits the image width plus 4, plus the text advance, both inside the viewport and within the item's own width. That pins down both failure modes: a name past the edge and a name squeezed in its column. The tree must also be visible by then, which probably depends on the start-up placement changes elsewhere.